The tray icon can only be built on top of the full main window. It reaches into the window's keypad to suspend and restore hotkeys around each tool, and it keeps its own list of tool windows that has to be kept in step with the keypad's "Programs" menu by hand. That makes the tray hard to test on its own, and the two menus can drift apart. The tray should depend only on a plain window plus the few things its menu asks for. Both menus should come from one list of tools, in one order, each with its own caption.

Right now `TTrayIcon` takes a `Tfrm_main&` and includes the main window header. "Show/Hide" and a tray click call `Tfrm_main::ToggleShown` directly. Each tool entry comes from a local table of caption and `TDialogKind`, and the entry is enabled or disabled through `DialogAvailable`. When triggered, it fetches `window_.Keypad()`, calls `UnregisterHotkeys`, runs the matching `Run*` function, then `RegisterHotkeys(true)`. The keypad's `BuildProgramsMenu` has its own `TTool` table with the same three tools, a slightly different first caption ("DateCalculations" versus "Date Calculations"), and it records `dialogActions_`.

The real need is to cut the dependency on `Tfrm_main`. I'll pass the tray a `QWidget&` for parenting and for the `actOptions` lookup. It also gets a small struct of two callbacks: toggle the window, and run a tool given its run function. On the window side, the tool callback becomes `Tfrm_main::RunTool`, which goes through the existing `Modal` helper. `Modal` probably already handles suspending keys, so the tray stops doing keypad surgery itself. I prefer callbacks over an abstract interface or Qt signals. It's two operations, the main window wires them with lambdas, and tests can pass fakes without subclassing anything.

For the shared list, I'll put one `kToolWindows` table next to the `Run*` declarations. Each entry holds both captions and the function pointer, so each menu keeps its wording and the order is fixed in one place. With that, neither menu uses `TDialogKind` here any more, and the tray no longer calls `setEnabled(DialogAvailable(...))`. I need to check whether availability still matters elsewhere and whether anything still reads `dialogActions_` before I drop that recording. `app/start_options.h` may become unused in the main window, and I should confirm that. The `connect` contexts move from the window to the tray object. The tray is a child of the window, so lifetimes still line up.

Tests should build the tray over a bare `QWidget` with counting callbacks, using the tray probe. They should check that triggering each tool entry passes the matching run function in table order, with tray captions. They should check that "Show/Hide" and a trigger or double-click activation call the toggle. They should also check that `actOptions` is picked up when the widget has one.